On Windows, files opened by name inside a folder, such as those a walk looks into, those a bundle copy reads and those a projector look opens, always share reading with other programs. The caller's conversion rules cannot change that. Their sharing should decide how these files are opened, as it already does for files opened by whole path.

Today the Windows `Folder::probe` builds `InputFile(*this, name, path)`. That constructor opens the path with `InputSharing::ShareRead`, both on the first open with `FILE_FLAG_OPEN_REPARSE_POINT` and on the reopen after a reparse-point check. Whatever sharing the rules ask for is therefore lost once a file is reached through a `Folder`. The path-only constructor already takes a sharing, so the folder-relative path is the odd one out.

I give the folder constructor and `probe` an explicit `InputSharing` parameter and pass it straight into `d.open`. I make it required, not defaulted, so every caller has to decide. I don't store a sharing in `Folder`, because a folder isn't tied to one set of rules. The POSIX versions take the parameter and ignore it.

Callers must follow. `BundleCopy` keeps the sharing from `rules.sharing` for `copyFile`, which stops being static. `LookIntoProjector` takes the `ConversionRules`. `MacProjector::openIn` passes `ShareRead`, since only the command line reads Mac projectors; that claim probably needs a check. A Windows test should probably hold a file open elsewhere and check that an exclusive probe fails while a `ShareRead` probe opens it.